The sources are not laid out consistently. Some long lines run past the project's column limit, and others are wrapped early for no reason. Case labels with a single return sit on separate lines in some places and not in others. Because of this, every time someone runs the formatter, unrelated lines get reflowed and real changes are hard to spot in review. I want the driver, the kernel and USB headers, the tests and the harness code to match what the project's formatter produces, with no change in behaviour, so that later edits only touch the lines they mean to touch.

The code as it stands was wrapped by hand, or under different settings, in several places. In the USB printer test, the call to kerneltest::ConfigureFirstInterface in Configure is a single line that is too long. The Control helper's parameter list breaks before length, even though more would fit on its first line. The same uneven wrapping shows up in the header's builder functions, UsbBuildDescriptorRequest, UsbBuildGetDescriptorRequest and UsbBuildVendorRequest, and in the driver's ControlRequest. Nothing here is a bug. The cost is that any run of the formatter touches these lines, and that noise ends up in otherwise focused changes.

Hand-editing only the lines that look wrong would fix today's cases and miss others. It would also leave no guarantee that the result is stable. So I want to apply the formatter to every affected file at once and accept its output as the standard. The output I'm aiming for packs parameters up to the limit before wrapping and aligns continuation lines under the opening parenthesis. It also keeps a short case label and its return on one line, as in UBD_ProcessIoctl and the default branch of UBD_PassThrough. Putting all of this in one pure-formatting change keeps it separate from any logic work.

In the test file, a few spots need a careful look. First, the string-literal arguments to printer_->Apply and printersim::ParseProfile are split across several adjacent literals. The formatter will break after ASSERT_TRUE( and re-indent them, but the literals have to stay adjacent and in the same order. The text they join into is exactly what the parser sees, so a dropped newline or a reordered piece would change what the test checks. Second, the trailing << error still has to attach to the assertion. Third, the expected device descriptor vector in DescriptorsAreGeneratedFromTheProfile is a braced list. The formatter will probably lay it out in aligned columns. That is fine, as long as every byte, including the two static_cast pieces built from QZ_USB_VENDOR_ID, stays in the same position.

The other files need the same care. In the header, IOCTL_INTERNAL_USB_SUBMIT_URB's initializer moves onto a new break but has to keep the same CTL_CODE arguments. The PoolTag expression is rejoined across lines, and its shifts and ors have to be untouched. In the Cm tests, the long RegQueryValueExA comparison now ends with == and a 0 on the next line. That reads a little oddly, but it means exactly the same thing. The custom message on the CM_Get_Device_ID expectation likewise stays attached to its EXPECT_EQ. It is also worth checking afterwards whether other files in the tree are still off-format, since this pass probably doesn't cover every file.

No test should need to change in meaning. What pins this down is that the existing suites, the USB printer tests, the profile-key parsing test and the Cm buffer tests, still build and pass with the same expectations. Running the formatter a second time over the result should produce no further edits. A format check in the build would keep the tree from drifting again, though whether the project already has one is something I still need to look at.